A message held in the history file cannot have its entry's attributes changed in place, for example to mark it released from the admin GUI. We need a way to set attributes on one message's entry without two concurrent changes overwriting each other, and without readers ever seeing a half-written file.

Today the history file header only offers EntryTexts for reading an "m" entry's texts. Nothing writes back a single entry. Releasing a held message (the GUI is getting a ReleaseStarter hook that takes a sid and qid) needs to record new attribute values on that message's entry in the file. If each caller loaded the document, edited it and saved it, two releases against one file could interleave, and the later save would silently drop the earlier edit. A direct write could also leave readers seeing a truncated file.

So I'll declare one function in this header that takes the path, the qid and a list of name/value pairs. It does the whole read-modify-write under one static mutex for the process. It loads the file with LoadSessionFile, finds the "m" child of "msgs" whose qid matches, and sets each attribute, appending it if missing. It writes the result through WriteFileDurably, so readers see either the old or the new file. A per-path lock would be finer, but one process-wide lock is simpler, and these writes are rare. It returns false on a load failure, an unknown qid or a write error. Tests should pin down that existing attributes are overwritten, new ones are added, an unknown qid returns false, and two threads updating different attributes concurrently both persist.